The test support library for headless GL has its own helper that turns EGL error codes into names such as "EGL_BAD_MATCH". The platform EGL code probably needs the same thing, so the mapping would exist twice and could drift apart. I want one shared name lookup in the platform EGL layer, used by the test support code too. Error messages from tests and from production should then report EGL failures the same way.

Right now the headless GL support source defines `testsupport::EglErrorName`. It switches over the standard EGL error codes from `EGL_SUCCESS` through `EGL_CONTEXT_LOST` and falls back to "EGL error " plus the number. Its header declares it for the other test helpers. The headless context code calls it when `MakeCurrent` fails and builds the text of the `gl::EGLContext` it throws. I expect the platform EGL window system to expose an `EglErrorName` of its own, so keeping a private copy in test support only adds a second table to maintain.

I'll delete the test support definition and its declaration in the header. Then I'll include `platform/egl/egl_window_system.h` where the name is used. In the headless GL source I'll add `using platform::EglErrorName;` so the existing unqualified calls inside `testsupport` keep resolving without touching each call site. In the headless context source I'll qualify the one call as `platform::EglErrorName` instead. Two things still need a look: that the platform function has the same signature (takes `EGLint`, returns `std::string`), and that no other test file still uses the old `testsupport` name. If one does, it will fail to compile, which is easy to catch. The test that checks an activation error message, for a Windows legacy context, expects "Context activation failed: 57, error 87", text the shared function does not produce.